At program end every table is written back, even after the user only browsed. In a folder where nothing can be saved, which the program already announces at start, this produces a pointless failure notice on every exit. Likewise, if a pipe, folder or device sits where the groups file belongs, the groups table is still set up over it, and the end of the program tries to write there again. What is wanted: at program end, skip tables that are unchanged and whose file is still present. A table that was changed should still be tried, and its failure reported. Leave a non-file under the groups name alone: report it once and keep the groups table closed, so nothing writes to it later.

Today SaveAtProgramEnd goes through the athlete, results and groups tables. It only skips cdsGruppen when that table was never activated. Every other active table gets SaveToFile on its path, whether or not anything changed. In a read-only folder this fails after mere browsing, and the user gets a notice about something they were already told at startup. OpenOrCreateGruppen sets the file name and checks only whether the file exists. A pipe under global::GruppenPath is not caught up front. The table can therefore end up active over it and be written at the end.

I'll add a skip in the save loop. It applies when a table is active, not Changed, not Editing, and its file exists with a size above zero. That file already holds the table's contents. I keep the existence and size check rather than trusting the Changed flag alone. If someone deleted or emptied the file during the run, the end of the program should still restore it. For the groups file, I check data::IsOtherThanFile right after setting the file name in OpenOrCreateGruppen, before the existence check, and throw a vexo::Error saying it "ist keine Datendatei". That leaves cdsGruppen inactive, so the existing "never used" skip keeps the end quiet. Throwing mirrors how KeepUnreadableFileAside already treats a non-file. Inside that function I also route the reason through data::Parenthesized so the parentheses come out consistently.

Tests need adjusting. savesWithNothingChanged used SaveAtProgramEnd to produce reference bytes. With the new skip that would write nothing, so it has to call SaveToFile on both tables directly. The test's comment should now say the end writes unchanged tables only when their files are gone.

I'll add a test for a read-only folder run as another user. It first saves a result, then reloads and browses only. Ending the program then must produce no notices. After adding a changed result, ending again must give exactly one notice containing "kann nicht erstellt werden". I'll add a second test: make a fifo at the groups path and check that opening fails with "ist keine Datendatei". The table must stay inactive, the end and close must be silent, and the fifo must still be there.